Exporting a show decodes its pictures through a decoder the export code picks for itself. The caller cannot choose that decoder or how much it caches. An export draws each picture once, so it should be able to use a decoder that keeps nothing. The document and playback should also take their decoder from whoever creates them.

Today ExportShow takes only the show path, output path, options, progress and warning callbacks. It goes through the panels and calls LoadShowPanel for each one, and somewhere below that the picture gets decoded without the caller having any say. ReadPanelFile, CPanelImage::Import and Reload, CVelmoDoc and CPlayback all follow the same pattern. I want the decoder passed in explicitly, as an IPictureDecoder reference, at every level. A hidden global would leave the cache policy fixed. With a reference, the CLI can build a Qt decoder with a zero-byte cache for exports, and the playback can lend its own decoder to the worker thread that prepares the next panel. That only works if the decoder is thread-safe, which I should check.

In this header I put the decoder first in ExportShow's signature and include the decoder's header. The definition and LoadShowPanel's call change to match, and every caller needs updating. Because CVelmoDoc and CPlayback will hold a reference, the decoder must outlive them. A test should check that an export reads its pictures through the decoder it is handed, and that it still warns about a missing picture and goes on.